The features page tests check "an edited cell under the interface folder becomes a relative path, anything else is kept as typed" in a standalone test, apart from the table that already covers every other end-of-editing case. Fold these path cases into that table so that all cell-editing behaviour is checked in one place, with a starting feature list, row, typed text and expected rows per case.

Right now EndOfEditingKeepsExactlyOneEmptyRowAtTheEnd runs a table of cases. Each case gives the starting features, a row, the typed text and the expected Rows() string, and the loop also expects IsModified() to be true. Separately, EditedCellsBecomeRelative opens the features, does two edits one after another, and checks one combined result. That second test overlaps with the table. It also hides which edit produced which part of the output, and it never checks the modified flag.

I'll turn it into two table rows. The first starts from an empty list, edits row 0 with a leading space in front of InterfaceDir() plus "parts/n.lst", and expects "[parts/n.lst][]". That covers trimming and relativising together. The second starts from "a", edits row 1 with "/other/m.fea", and expects it kept as is after "a". Because InterfaceDir() returns a string, the first text is built at runtime. So the text field of Case has to accept a std::string, or the table has to be able to hold one. That needs checking when I add the rows. The SCOPED_TRACE concatenation should still work.